The network helpers can only tell whether a TCP port accepts a connection. They cannot send a short request to a host and read back what it answers. Some hosts give their status or answers over a plain TCP exchange: connect, write a request, read until the peer closes. We need a helper that does this whole exchange within one overall time limit and refuses over-long answers. On failure it should give a readable reason naming the host and port. Without it, callers cannot query remote hosts for anything beyond "is it up".

Today `TcpProbe` resolves a host, opens a socket and reports only whether the connection succeeds within a timeout. Nothing in this file sends bytes or reads a reply. So I am adding a sibling, `TcpExchange`. It takes the host, port, request text, a timeout in milliseconds and a byte cap, and returns the reply or nothing. When it returns nothing, it fills an error string. It follows the same shape as the probe: `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, then a non-blocking, close-on-exec socket, then `connect`, which is allowed to report `EINPROGRESS`, and then `poll` for writability and `SO_ERROR` to learn the connect result.

The timeout has to cover the whole exchange, not each step. A slow peer that trickles bytes must not be able to stretch a single call far past what the caller asked for. I compute one `steady_clock` deadline up front. A small `remaining()` helper turns it into the milliseconds left for each `poll`, clamped at zero, so an expired deadline makes `poll` return at once. I could pass the raw timeout to every poll, or use `SO_RCVTIMEO`, but both reset the clock per operation. A single deadline is simpler to reason about.

Errors funnel through a `fail` lambda. It prefixes "host:port: ", closes the socket and returns `std::nullopt`, so no path leaks the descriptor. A resolve failure uses `gai_strerror` and says "cannot resolve". Timeouts get distinct wording for connect, send and receive. Sending uses `MSG_NOSIGNAL`, so a peer that hangs up mid-request gives an error instead of a signal. On `EAGAIN` it waits for writability and retries. The reply ends only when the peer closes (`recv` returns 0). Before each append I check that the accumulated size would not exceed `maxBytes`, and fail with the cap in the message if it would, so a misbehaving host cannot make us buffer without bound. `EAGAIN` and `EINTR` from `recv` loop back to `poll`. Only the first address `getaddrinfo` returns is tried. That is enough for the hosts I expect, and `found` is freed right after `connect`, since nothing later needs it.

This needs `<chrono>` for the deadline and `<algorithm>` for `std::max`. The header must declare the new function next to `TcpProbe`. The callers that will query hosts, and whatever files they publish for other users through the new file helpers, still need a look to confirm they pass a sensible cap and timeout and show the error text as is.

A test should run a local listening socket. Several cases need pinning. A server that reads the request, writes an answer and closes must yield exactly that answer. A server that accepts but never closes must fail near the deadline with the "no complete answer in time" reason. An answer one byte over `maxBytes` must be refused, while one exactly at the cap succeeds. A closed port must produce an error beginning with the host and port. An unresolvable name must report "cannot resolve".